The startup store resolves shortcut targets with its own copy of the shell-link reading code. The folder description code already does the same job. The two copies can drift apart and must each be fixed separately. Shortcut resolution should live in one place, and the startup list should still report the raw target path.

CStartupStore::ResolveShortcut lowercases the path and appends ".lnk" when it is missing. It then opens its own COM scope, creates a ShellLink, queries IPersistFile, widens the path and loads it. It reads the target with SLGP_RAWPATH into a 1024-byte buffer and returns an empty string on any failure. ResolveShortcutTarget in the directory code does nearly the same thing, except it asks GetPath for SLGP_UNCPRIORITY. That flag difference is the only reason the startup store cannot simply call it. Calling it unchanged would quietly switch startup entries from raw paths to UNC-preferred ones. So I give ResolveShortcutTarget a flags parameter that defaults to SLGP_UNCPRIORITY, which keeps existing callers as they are, and I pass SLGP_RAWPATH from the startup store. Its header needs shlobj.h for the default argument. I am also making sure it sets up COM itself, since the startup store drops CComScope and its COM headers.

The helper checks for ".lnk" itself. ResolveShortcut still appends the extension first, so extensionless names keep working. A test should resolve a shortcut whose target holds an environment variable and expect it back unexpanded. It should also expect an empty string for a missing or unreadable file.